SortedStringList::indexOf does not always agree with the list's own order. It can return an entry the collation places elsewhere, and it falls back to a full case-insensitive scan when the binary search misses. A lookup should find an entry exactly when that entry sorts as equal to the text, so lookups and the sorted order stay consistent and every lookup stays logarithmic.

Right now indexOf does a lower_bound with LinkOrder::compare. It then walks every entry that compares equal and checks sameText, which currently means equal without case or equal by the collation. If that finds nothing, it scans the whole list for a case-insensitive match. The scan exists because collation equality and case-insensitive equality can disagree. LinkOrder::compare is becoming a total order: collation first, then a case-insensitive tie-break. sameText becomes simply compare == 0. Empty texts are sent through sort keys so that compare and SortKey agree.

Once compare is total, the first entry at lower_bound is the only candidate. If sameText holds there, it is the match. Otherwise there is none, so both the loop and the fallback scan go, and the header comment must say sameText. Tests should cover these cases. A case variant must still be found. Two texts the collation finds equal but which differ without regard to case must stay distinct and both be findable. An empty entry next to ignorable-only text should be found correctly. A missing text should return -1.